Deleting a note removes whatever now sits at the note's path, even when that file was changed or replaced on disk after the note was last shown. The delete should first report that the file changed and go ahead only once the user confirms again, so unseen content is never discarded.

Today DeleteNote(1) acts on the path at once. In the existing test, the note file is replaced by a directory holding a file, and a single call comes back refused with an error. The store already has a notion of "unchanged since seen", which replaceNoteFile uses to choose between a plain write and a conflict copy. Delete has no such check. A conflict copy makes no sense for a delete, so the fitting answer is to stop and ask again. The DeleteResult has to tell the caller that the file changed, and DeleteNote needs a way to be told to proceed anyway. Callers such as the workflow probably need a prompt for this, which still needs a look.

The test has to pin down the order. The first call on the replaced path reports changed and keeps the note. Only the confirmed call, DeleteNote(1, true), reaches the filesystem and fails with a non-empty error. The collection still counts one note afterwards. A directory in the note's place must count as changed, not as unreadable and so skipped.